Exporting an ebook from the ebook page currently runs the decryption and write inside a blocking progress dialog. The export should no longer hold the caller in a nested wait. It should run asynchronously and report completion when it finishes. Any error thrown during the export should still reach the user through the normal error reporting.

Today Button3Click builds a DecryptProgress on the stack and calls run() with a lambda that captures storeFile and target by reference. It then uses the returned bool to decide whether to show the "导出完成" prompt. That call blocks until EbookExport::write is done. It probably spins a local event loop, so the page can be re-entered while the export is still running. I want to use a start-style entry point instead. It returns a heap DecryptProgress, and I react to its finished signal. Because the job outlives the function, the worker lambda has to capture storeFile and target by value, not by reference.

Errors are the tricky part. Any exception from write now surfaces after the click handler has returned, so nobody up the stack will catch it. In the finished slot I call rethrow() inside ErrorHandler::guard, so failures still get reported. The success prompt is shown only when completed() is true, which keeps cancellation silent as before. I still need to check who owns the progress object and deletes it, and whether finished fires on cancel. A test should cover success, cancellation, and a throwing write.